Every parameter write after the first arm makes the engine re-read all of the board's settings and reconfigure the run on the spot. When a client writes many parameters in a row during a run, such as offsets across channels, the whole settings read repeats once per write. A write should still reach the run before the next command or data read. For example, a channel DC offset changed mid-run should move the baseline of the next triggered event. A burst of writes should cost only one reconfiguration.

Today `parameterChanged` ignores writes until `runConfigured` is set. After that, each write calls `data.configure(RunSettingsReader(board).read())` immediately, so N back-to-back writes mean N full reads and N reconfigurations. I want to make it lazy. `parameterChanged` will only mark the settings dirty in a new atomic flag. A helper will clear the flag with `exchange(false)` and reconfigure only if it was set. The helper runs at the start of every point where the run can observe settings: `disarmed`, `softwareStarted`, `softwareStopped`, `cleared`, `softwareTrigger`, and `readData`. I prefer this over debouncing with a timer, because the run only needs settings that are current at those moments, and a timer would add threading and timing guesses. `exchange` means that if two threads race, only one does the read. A write that lands after the exchange but before or during the read either gets picked up by that read or sets the flag again for the next call.

`armed` already reads the settings fresh, so it clears the flag first. A write arriving during that read then re-marks the flag rather than being lost. The header needs the flag member and the helper's declaration. A test should start a software run, then set DCOffset to 20 and then 60. After each write it sends a trigger and reads. The median of the first 60 samples of channel 0 should sit within 10 counts of 2^ADC_Nbit × offset / 100, which proves a mid-run write reaches the next event.